The helper that maps a parameter index to the beacon type whose record store holds it is named as if it returned a "group". The code around it, though, talks about types everywhere: stores are picked by type, rows carry a type, and records are kept per type. Reading `GroupOf(index) == row.type` makes people wonder whether groups and types are separate concepts. The helper should be named for what it returns, the beacon type, everywhere it is used: charts, the chart controller, the command-line tool, the main and history windows, and the tests. Behaviour should stay exactly as it is.

In this chart file, `SourceOf` and `TelemetryChart::Draw` call `GroupOf` on parameter indexes to pick a slot in `source.records`, at `type - 1`. They also use it to skip a source whose first index maps to 0, and, on the records axis, to keep only indexes of the same type as the first one. The value is always compared with or used as a beacon type, so the word "group" describes nothing here. It only hides that `source.records[GroupOf(...) - 1]` is indexing by type. The call sites in other files are the same: `state.Store(GroupOf(i))`, `row.type == GroupOf(index)`, `b.type == GroupOf(i)`.

I'm renaming the function to `BeaconTypeOf` rather than adding it as an alias next to the old name. With an alias, both names would stay in use and the confusion would remain. A pure rename keeps the semantics unchanged: 0 still means "no type", and the `- 1` offsets stay. The function's declaration and definition need to change with every caller. That means the chart controller, `RowInType`/`BuildRows`/`BuildPlotted`, `FirstTypeOnTab` (which is constexpr, so the renamed function has to keep being constexpr), the tlm runner, `HistoryWindow::UpdateTable`, the live follower lambda in `MainWindow`, the limits helper that uses the `kestrova::` qualifier, and the live test fixture. The `Draw` line that builds `records` becomes too long and needs rewrapping.

`BuildPlotted` has a local `groups` vector that actually holds spacecraft ids, and its loop variable is `group`. Once the helper is renamed, "group" there becomes a second, unrelated meaning. I'll rename them to `seriesSpacecraft` and `id`. This is a rename only, and the logic is untouched. No new test is needed. The existing chart, controller and live fixture tests compiling and passing unchanged is the check that nothing changed, and a project-wide search for the old name should come back empty.